The undo needs to journal the copies it makes itself. Today a caller of copy_file_no_replace cannot see what the finished copy is (its status after all data is written and flushed) or stop it from appearing under the destination name. The undo needs to record that status, and to refuse the copy when recording fails, before the copy ever becomes visible. Without that, a copy can land on disk that the journal knows nothing about.

Right now copy_regular_file opens the source, writes into either an unnamed file or a file under its own name, and fsyncs when durable. Then it links or closes and reports the result. copy_file_no_replace only passes the durable flag. There is no point where a caller sees the finished file before it gets its name. I'll add an optional callback, BeforeNaming, that receives a struct stat of the complete copy and returns an errno, where zero means go on. It threads through copy_file_no_replace and into copy_regular_file with an empty default, so the move path and other callers behave as before.

The call belongs after the durable fsync and before the unnamed link, so the status describes the flushed data. I take it with fstat on the output descriptor, not stat on the path, because an unnamed file has no path yet. For a copy made under its own name, the hook runs before close. Both a failed fstat and a nonzero return go through abandon, so the unnamed file is dropped or the named partial is removed, just as for any other midway failure. The header needs sys/stat.h and the doc comment. Tests should pin down that the hook sees the final size, that a refusal leaves no destination in either mode and yields that errno, and that an empty hook changes nothing.